When the program shuts down, the recording engine is told at most to stop a live. It is never told to end its recording, so a running session is not closed through its own end steps before the process exits. On shutdown, the recording should end for good and the engine should stop taking commands. The program should wait for this only for a bounded time. Without OBS running, the end must still be answered and must not post anything.

Today the engine's command variant has three kinds: SaveClip, StartStream and StopStream. The visitors treat the last branch as a catch-all for StopStream. The same holds for the OBS drain path: in obs_drain_commands, anything that is neither SaveClip nor StartStream posts an empty LiveEnded. If I add a fourth command that carries a oneshot for its answer, every catch-all `else` has to become an explicit StopStream check. Otherwise the new command would be read as a stop and would post a spurious LiveEnded. When OBS is not running, the drain should just drop the new command. Dropping the oneshot sender answers the waiter as Disconnected, so nothing is posted.

In this OBS-thread test, I queue the end command after the existing three and start the bridge. Then I expect the oneshot to come back Disconnected well within the timeout. I also assert that exactly two LiveEnded events exist: the failed start's and the stop's. That assertion proves the end added nothing. The existing checks on the status text, the recording flag and the ClipFailed text stay as they are.